Error returns in the user lookup code, and in similar helpers elsewhere, are written as bare numbers: -22, -2 and -34. A reader has to recall which errno each number means, and a wrong number would be easy to miss. The code should state these errors by their errno names and keep returning exactly the same values to callers.

User_Ids_Lookup, the Uid_Record constructor and User_Name_Of_Uid return raw negatives. They give -22 for bad arguments, -2 when getpwnam_r or getpwuid_r finds no entry, and -34 when the name does not fit the caller's buffer. Nothing about their behavior is wrong. The trouble is that the numbers carry no meaning on their own, and they sit next to lines that already return -rc or -err taken straight from the libc calls. I will swap them for -EINVAL, -ENOENT and -ERANGE. On Linux these have the same values, so callers that compare against the numbers still get what they expect. I considered adding project-level error constants, but the code already passes errno values through unchanged, so the errno names are the natural fit. This file must already pull in <cerrno> through its includes. I still need to check that, because the settings file needs an explicit include for the same swap.

The same swap runs through the share, identity, settings, CGI parameter and user-process code. That includes fork_as_user's check against -12, which becomes -ENOMEM and has to stay in step with what User_Identity_Lookup returns. A test should pin down the results: -EINVAL for a null or empty user, -ENOENT for an unknown user or uid, and -ERANGE when the buffer is exactly one byte short of the name plus its terminator.